Some source lines in the audio decoder, such as the swr_convert call that resamples a decoded frame into the pending buffer, run past the column limit the formatter now enforces. The code should be reformatted to that limit with no change in behaviour, so the formatting check stays clean and diffs stay readable.

The resampling helper in TrackDecoder::State works out how much room is left and fills a vector of int16 samples sized to room times kAudioChannels. It calls swr_convert with the frame's extended_data and nb_samples, or with a null pointer and zero when there is no frame, which flushes the resampler. It then appends made times kAudioChannels samples to pending. The only problem is that the call wraps its arguments past the configured width. I rewrap it so the call starts on a new line after "const int made =" and its continuation arguments line up under the opening parenthesis. The arguments, the const_cast and the null-frame branch stay exactly as they are. That matches what the formatter does to the long test helpers Fmt, Ima and Tga16 and to the include order in the test headers.

Since nothing changes semantically, no new test is needed. The existing decoder and sound-player tests, including the sox-generated WAV playback, should still pass unchanged. The formatter check should report this file as clean.